On the desktop, in key mode of the authorized-login page, the window grows taller as soon as the signing key field gets text, and it shrinks back when the field empties. Typing or pasting the key therefore makes the window, the paste field and the "finish" button jump around. In key mode the window should keep one fixed size whatever the field holds. A long pasted key should scroll inside the field.

Right now `AuthorizedLoginController::setSignText` calls the virtual `signTextEdited()` after emitting `signTextChanged`. The desktop controller overrides that hook. In key mode it works out `wantedHeight()`, which is `kKeyHeight` for an empty text and `kKeyHeightWithText` otherwise. If that differs from `m_height`, it resizes the window and remembers the new height. `keyModeSwitched` also uses `wantedHeight()` for both the minimum and the size, so entering key mode with text already present gives the taller window too. The resizing is the whole cause of the jumping.

I could clamp the resize or add hysteresis, but the page should just never react to edits. So I drop the hook call from `setSignText`, the `signTextEdited` override and `wantedHeight`, and have `keyModeSwitched` always use `kKeyHeight`. The declarations in the header go too, and the base class hook probably does as well. The paste field in the QML needs a look: it has to scroll inside its own area, probably a flickable around the text field that follows the cursor.

The tests should pin down several things:
- after both a typed character and a long paste, the window stays 400 x 600;
- the field's scene rectangle and the finish button's top do not move;
- the finish gap stays 24;
- the content is taller than the view and scrolled away from 0.

The size test's comment and its old expectation of 750 need updating.